The project uses the word "spec" for unrelated things. The parsed form of a FormatMessage insert conversion (flags, width, precision, size and type) is one "spec", and the device descriptions used when plugging in PnP devices (devices, interfaces, USB printers) are others. Reading the code, a "spec" can mean a printf-style conversion or a simulated piece of hardware, and a search for the word brings up both. The insert parser's type, its parse function and the variables holding it should get a name that says they describe an insert's format. FormatMessageW's behaviour must stay exactly as it is.

Today FormatMessageW walks the pieces of a message twice. In ReadArguments it parses each insert's conversion into an InsertSpec through w32::ParseInsertSpec, notes an Int32 slot for each star and then the slot of the value's argument kind. In the main loop it parses the same conversion again, takes width and precision from the spec or from the star arguments, fails with ERROR_MORE_DATA when the field or a number's precision reaches kMaxResultUnits, and hands the result to w32::AppendInsert. None of that is wrong. The only problem is the name, which says nothing about what the struct holds and clashes with the device "spec" types elsewhere.

I am renaming the struct to InsertFormat and the parser to ParseInsertFormat, and each local called spec becomes format. I could keep the old name as an alias, but then both names would live on and the ambiguity would stay. A plain rename is small, and every use is in code I control. The header changes its declarations and comments, including the AppendInsert parameter. The implementation changes AppendInteger, InsertFormat::Argument and the parser body. In the same pass the device side moves from Spec to Traits (DeviceTraits, InterfaceTraits, UsbPrinterTraits, pnp::Attach and AttachUsbPrinter), so the word stops meaning either thing. Any other callers or tests that name the old identifiers still need a look so that the build keeps compiling.

There are no new edge cases, because no logic changes. The star-slot numbering, the check that ranks width and precision against kMaxResultUnits, and the "diuoxX" number test all keep the same conditions. Tests should confirm that nothing changed: inserts with star widths and precisions, over-long fields and numeric precisions that give ERROR_MORE_DATA, and signed, short and 64-bit integer output should all produce the same results as before.